Every driver call that may read window objects (escapes, pixel-format calls, swaps from a device context) currently holds the window-change lock exclusively, so calls from different applications run strictly one at a time. A long call holds up everyone else, even when the driver deliberately lets its own lock go partway through. Driver calls should be able to run at the same time, relying on the driver's own locks to keep them apart. Window changes must still run alone and in order, and must not be starved by a steady stream of calls. The clean-up of an ended process's driver objects must wait for every call in progress. Drivers also need a way to ask whether a window change is waiting on them.

Today `delivery` in the window state is a `std::recursive_mutex`. `change()` holds it for the whole of a change, from the model update to the last callback. `WindowChangesHeld` locks the same mutex around driver calls and around the clean-up in `delete_objects_of`. That is correct for ordering but needlessly exclusive. Two escapes from different processes never overlap. A GL server request that pauses and releases its escape lock still keeps the delivery lock, so nobody else gets in.

I want a reader/writer lock. Changes and the clean-up hold it alone; driver calls share it. `std::shared_mutex` doesn't fit. It isn't re-entrant, and re-entry matters here. A callback running under a change may make calls that take `WindowChangesHeld`. A driver call may cause a window change on the same thread. The standard type also doesn't specify whether writers get preference.

So I'll write a small `DeliveryLock` on a mutex and a condition variable. It records the exclusive owner and a depth counter. Any take, of either kind, by the owner just bumps `ownerDepth_`. `unlock_shared` called by the owner undoes one of those, on the assumption that holds are released in reverse order. Shared depth is a `thread_local` counter, which works because there is exactly one delivery lock. Nested shares don't touch `sharers_`. A thread that already shares the lock and then asks for it alone waits until it is the only sharer. Every other thread waits until no one holds it at all.

To keep changes from starving, a new sharer waits while `waitingAlone_` is non-zero. A thread that already shares must still re-enter without waiting, or it would deadlock against the waiting writer. `alone_waiting()`, exported as `window_change_waiting()`, lets a driver see that a change is queued behind it and yield.

Several other places have to follow. `WindowChangesHeld` takes a kind, shared by default. `delete_objects_of` asks for it alone. `change()` locks through `lock_guard<DeliveryLock>`. The header comments need updating. The fake driver's escape needs its own lock, since escapes now overlap. The GL server's lock notes need a look as well.

Tests should check several things:
- Two escapes can be in progress at once.
- A waiting change blocks newly arriving calls but lets in a nested call on a thread that already shares the lock.
- A thread holding the lock alone can nest both kinds.
- The clean-up waits for in-progress calls.
- `window_change_waiting` reports true exactly while a change waits.